The optimised cutting plan for a profile has two different ways of not producing a plan. One is ordinary: a count that is not whole, or a piece that fits no stock. The other is a real error: input beyond the plan's limits. Today both come back as the same empty optional, and the error message travels through a separate string out-parameter that callers must declare and then check for emptiness. That is easy to get wrong and it does not match how the rest of the project now reports failures. The outcome should tell the two cases apart on its own, and it should carry the message with it.

Right now `otimizado` returns `std::optional<Resultado>` and takes a `QString* erro`. When `corte::otimizar` fills `plano.erro`, it writes that text through the pointer and returns nullopt. For a non-integer `qtde`, or when `plano.semLugar` is not empty, it also returns nullopt but leaves `erro` alone. So the only way to tell "cannot be made" from "input the plan cannot hold" is to check whether the string stayed empty. Both callers do exactly that. `cortar` stops the calculation and appends a message to `t.mensagens`. The comparison path logs a warning and treats the profile as having no optimised plan. The other units are already moving to `db::Resultado` and `db::ResultadoDe<T>` for this, as seen in `lerImagem`, `gravarImagem`, `lerComparacaoCorte` and the maintenance helpers, so this function is out of step.

I'll return `db::ResultadoDe<std::optional<Resultado>>` and drop the `erro` parameter. That layering keeps the three outcomes distinct. A failure state means the limits were exceeded, and it carries `plano.erro`. An engaged `ResultadoDe` holding an empty optional means no plan could be made. A full optional is the plan. I could fold "cannot be made" into a failure as well, but that would change behaviour: `cortar` aborts on a failure, while a missing plan only zeroes `p.limite`, and the comparison only zeroes `x.limite`. `lerComparacaoCorte` uses the same nesting, so this stays consistent.

Inside the function, each bare `std::nullopt` return has to become an explicit `std::optional<Resultado>()`. The final `return r` becomes a constructed optional, moved in. A plain nullopt would be ambiguous against the wrapper's constructors, or would not convert cleanly. The error branch returns `db::Resultado::falha(plano.erro)`, which presumably converts into the `ResultadoDe`, as it does in `lerImagem`. One subtlety is that `*limite` may already have been incremented for earlier bar lengths before a later one fails. That is unchanged, and `cortar` returns false in that case anyway.

The declaration in the header has to change too, keeping the defaults for `curto` and `parar`. In `cortar`, I test `!otimo`, use `otimo.mensagem()` in the user message, and only then move `*otimo` into `p.otimo`; the existing `if (!p.otimo) p.limite = 0` still runs afterwards. In `comparacao`, the warning uses `mensagem()`, and the value is moved into `x.otimo` only on success. On failure `x.otimo` stays empty, so the existing `!x.otimo` branch zeroes `x.limite` as it did before. Any other caller of `otimizado` that I haven't checked still needs a look, because the positional `erro` argument disappears. If it is left in, a `bool` would quietly receive `&erro` and still compile.

Tests should pin down the three outcomes separately. A fractional `qtde` should yield success with an empty optional. A piece longer than all stock should also yield success with an empty optional. Input that makes `corte::otimizar` report `erro` should yield a failure whose message equals that text, so `cortar` returns false and the message names the profile. A normal job should still produce the same plan and figures as before. The comparison should log and fall back to zero limit on failure.